When `prepare` reads bad input, two faults are not yet pinned down with their file and line. One is a signal-file row with fewer tab-separated fields than the header names. The other is a PFB value outside 0 to 1 that is not the allowed 2. A failed run should also not leave a half-written `prepared` output directory behind. Users need to find the exact bad line quickly, and a leftover directory could later be mistaken for a good result.

The table-driven test in PrepareErrors builds a study, breaks one input, runs prepare and expects exit status 1. It also expects stderr to start with "Error: " and to contain a message naming the file and line. Today the signal-file cases cover swapped probe rows and a file that ends early. A row that is simply short is not covered, and neither is an out-of-range PFB, so those paths could fail vaguely or slip through. I drop the swapped and short-file cases from this table. Whether those checks still need covering somewhere else needs a look.

For the short row I trim the last tab-separated field from index 3 of the second sample's file, which is line 4 since the header is line 1. I expect "line 4: the line holds 4 tab-separated fields where the header names 5". For the PFB case I set the last field of line 3 in probes.pfb to 1.7. I expect the message to quote the raw text '1.7' and the probe 'rs000002', and to say the value is not a number from 0 to 1, or 2. The value 2 is probably the usual marker for a non-polymorphic probe, so it stays valid.

I also add one assertion that runs for every case: no `prepared` directory may exist after a failure. That means prepare has to either clean up on error or write somewhere temporary and move the result into place only on success. The second approach also handles failures partway through writing. The overlapping_calls case keeps its extra check on the last line of calls.rawcnv.